Commands that write files report it inconsistently on standard error. sign and enroll-request say "wrote <what> to <path> (N bytes)", backup folds the path into its "ok" line, and other file-writing commands may say nothing at all. Every command that writes a file should report, in one uniform form, each file it wrote: its path, its size, and whether it was written with mode 0600. The report should appear only when the command succeeds and --quiet is not given.

Right now reporting is up to each command. Context::Wrote prints "wrote <what> to <out> (N bytes)" unless --quiet is set or the output is "-", and only sign and enroll-request call it. backup builds its own detail string for Context::Done, and any command that forgets to do either stays silent. The fact that a file was written is really known in one place, WriteOutput, which also knows the path, the length and whether the file is secret. So I will have WriteOutput record a line such as "wrote PATH (N bytes)", adding ", mode 0600" when the file is secret. Run will print the recorded lines once the command returns kExitOk and --quiet is off. Printing them inside WriteOutput would claim success for files belonging to a command that later fails.

After that I drop Context::Wrote and its declaration, and strip the per-command messages out of sign, enroll-request and backup. The list is cleared after each report, but a failed run leaves its entries in place. Most likely that is fine, because each process calls Run once. I still need to check whether WriteOutput records anything for "-". If it does, stdout output would be reported as a file, so that path probably needs to return before the line is recorded. The sign test should expect "wrote data.sig (128 bytes)" and no longer the old wording that named the digest.